The histogram tests each rely on a private copy of the whole-line "in order" check and the substring counter, kept in the histogram fixture header. Other test suites need the same checks, so they belong in the shared test support, and the histogram tests should use that shared version. The tests should keep checking exactly what they check now.

Right now the histogram fixture header defines `inorder`, which checks that whole lines appear in `out` in order and takes an `initializer_list<string_view>`, and `count`, which counts possibly overlapping occurrences of a substring. Every histogram test file pulls both in through using-declarations. I want to drop both from the fixture, include `support/linecheck.h` instead, and use the shared checks. The shared counter is called `countsub`, not `count`. That name says it counts substrings and avoids any mix-up with `std::count`. So every call site and every using-declaration changes to `countsub`.

The table-driven cases are the delicate part. They store expected lines in structs as `initializer_list<string_view>` or a bare `string_view`. An initializer_list member inside an aggregate array has a lifetime that is fragile. To hand the lines to the shared helper I store them as `vector<string>` and the banner as `std::string`, and I include `<string>` and `<vector>` where the files use them. The fixture no longer needs `<string>`. The shared `inorder` probably has to accept both a braced list and a vector, which I still need to confirm. Test expectations stay unchanged. All existing tests should pass as before.